The check date field on the new client deposit form behaves differently from date entry elsewhere. It is a stock date spin box with a hard-coded "dd-MMM-yyyy" format that ignores the edit mask the data module defines for TransDate. It also has its own form-wide key handler for "+" and "-". The form should use the same shared date-entry behaviour and masking as the other billing and time screens, so that users see one consistent date field across the application.

Right now CheckDateEdit is a QDateEdit with its display format fixed to dd-MMM-yyyy. The form overrides keyPressEvent for the date shortcut. When the edit has focus and the typed text is "+" or "-", the override shifts CashHdrMem's TransDate by one day through m_source, selects all the text, and swallows the key. Every other key goes to QDialog::keyPressEvent. The other date screens (expenses, select-for-invoicing, billing time) are moving to the shared ui::DateEdit widget and taking their mask from field metadata. This dialog is the odd one out, and its hard-coded format can disagree with the mask for TransDate.

I'll construct CheckDateEdit as ui::DateEdit and call setEditMask with m_dm->editMask("TransDate"). That keeps the format owned by the data module rather than repeated in each form, and it replaces the QDateEdit include. I'll drop the keyPressEvent override entirely rather than port it to the widget's stepOf, as the other forms do in their event filters. Its declaration in the class header has to go too. The QKeyEvent include may then be unused, which needs a look.

What I need to verify is whether ui::DateEdit does the +/- day stepping on its own. The other forms still call stepOf themselves, so it probably does not. I also need to check the binding of the field to TransDate and the editing-finished path. A test should pin down that the check date field shows the TransDate edit mask, and what "+" and "-" do on the field after the override is gone.